The program's English error messages are written inline, each as its own literal, in several transfer sources: the FTP connection, the reply reader and the Zip code. The same wording should come from one place so it stays consistent and is easy to review. System-error messages such as poll failures should also be formatted one uniform way instead of being pasted together ad hoc.

In the FTP connection, `connect` throws "Already connected." when the control socket is open or a transfer is busy. `connectWithin` throws "Connect timed out." when the socket is not ready before the timeout. Both are bare literals. When `poll` fails with anything other than EINTR, `waitFor` builds its own message by appending `std::generic_category().message(errno)` to a Czech prefix that ends in ": ". The Zip packer, the directory reader and the FTP reply reader carry similar scattered literals. They are moving to shared English texts, and their errno reports are moving to `systemError`, so this file should follow.

For the two English messages, I include the shared texts header and wrap the string_view constants in `std::string` for `Error`. The wording has to stay exactly the same. In `waitFor` I call `systemError` with the prefix and `errno`. The prefix loses its trailing ": " because the helper probably adds its own separator. That is worth checking, so the message does not end up with a doubled or missing colon. A test should pin down the two English texts word for word, and should check that a failing `poll` still produces the prefix together with the system's reason.